The adjustment engine's headers and sources do not match the project's formatting style. Includes are out of alphabetical order, a trailing comment is spaced inconsistently, and some declarations and calls run past the column limit. The code should be brought into line so formatter runs leave it unchanged and real diffs stay readable.

The method header includes project.h before kinds.h, which breaks the alphabetical include order the formatter expects. The tab member in kindarrays has two spaces before its trailing comment. The matrot declaration, with six output references, runs past the line limit on one line. The same problems show up elsewhere: a sibling header has the same include order, matrot's definition is equally long, and an fprintf in justphoto and the component initialisers in variances are wrapped differently from what the formatter produces.

I am only applying the formatter's output. I am not restructuring anything, for example bundling matrot's cosine and sine pairs into a struct, because that would change the interface. Every edit is whitespace or include order. Swapping two includes could in principle matter if a header depended on being included first, so I still need to check that kinds.h builds on its own without project.h. No behaviour changes, so the test is that the project builds and a second formatter run produces nothing.